Several test files each build the full graduation tables themselves, using the same copy-pasted lazily-initialised static. That duplicates the setup and can build the tables more than once per test binary. The tests should share one built instance from a common test-support helper.

Right now this test file's Tables() holds a function-local static unique_ptr<GraduationTables>. A lambda fills it with BuildAllTables on first use, and the function returns a const reference to it. At least two other test files carry the same block, one of them under the name BuiltTables(). If these tests link into one binary, each copy keeps its own static, so the tables can be built several times. Any change to how the tables are built also has to be made in every copy.

I'll add a support header next to recording_surface.h that exposes testing::BuiltGraduationTables(). It keeps the same lazy build-once behaviour and returns a const reference. Each local accessor then becomes a one-line forward to it. I'm keeping the local names Tables() and BuiltTables() so that no call sites have to change. The new support source probably needs adding to the test build target. The existing tests are the check: they should still pass unchanged.